In the crash/resume test, when a kill point fails because the rest of the file is never fetched, the failure message gives only the kill point number. That says nothing about why the run stalled, which makes flaky or real failures hard to diagnose. The message should show how many bytes arrived out of how many were expected, the saved state before and after, the files on disk, and the program's stderr.

Today the ASSERT_TRUE in run_plan waits for server.bytes_sent() - base to reach missing within 40s. If it never does, the message is only "kill point N: the rest of the file was not fetched", and the test stops there. The other failure path, in the check that runs after each kill, already prints last_state and a listing made by walking downloads with recursive_directory_iterator. I want the same context here. I also want the byte count reached against missing, the current contents of run.state_path() via read_file, and run.stderr_text(), so I can tell whether the program stalled, crashed or wrote something unexpected.

I'll move the directory walk into a files_now() helper so both paths share it instead of copying the loop. Because it now runs in a failure path where downloads may not exist or may be changing, I'll use the error_code overload of the iterator. That way a missing directory gives an empty listing rather than an exception that hides the real failure. I still need to confirm that read_file copes with a state file that is missing, and that stderr_text() is available on a process that is still running. There is no behaviour to test beyond the test itself. It only has to build, and a forced failure should show the richer message.